Keltrove can only talk to a panel on a local serial port: COM1 to COM256 or \\.\COMn on Windows, COMn or a device path on Linux. Many panels sit behind a serial device server such as ser2net or a terminal server, and reaching them today means extra bridging software. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT wherever a port name is accepted, on both platforms, and they want a malformed network name refused with a clear reason.

PortNameProblem decides whether a name may be a port. On Windows it accepts only a name whose PortComNumber falls between kFirstComPort and kLastNamedComPort, and it refuses everything else with "is not a serial port: port names are COM1 to COM…". On Linux it refuses only a COM-like name of up to six characters that is out of range, and it passes any other string on as a device path. So on Windows a network name is rejected outright. On Linux "rfc2217://…" would be treated as a path and fail later with a confusing error, and a malformed host or port would never be explained.

I plan to check network names first and on both platforms, before the COM logic. If LooksLikeNetworkName says the scheme is network-like, ParseNetworkPortName gets the final word: an empty string means the name is acceptable, otherwise it returns the parser's own reason. This keeps the parsing rules in one place, NetworkPortName.h. It also keeps a bad "tcp://host" from falling through to the COM or device-path branches and getting a misleading message. The Windows refusal text should list the two network forms as well. The help text, the map command and the SerialLink comments change to match. Tests should pin down these cases: valid rfc2217 and tcp names pass on Windows and Linux; a network name with a missing or bad port returns the parser's problem, not the serial message; and the existing COM and device-path results stay the same.